The contact form works on the address book's raw contact object, not on the contact wrapper the program scripts against. Display, Save and Delete on that wrapper therefore don't behave the same as in the form. Calls on a detached contact, or after the application is released, don't fail with the usual address-book errors. The form should edit the same contact wrapper, so every path raises consistently.

Today TFContactForm takes a ContactItem& and keeps it in contact_. TContactFormHost::ShowModal gets a ContactItem& from the ContactDisplay interface, and the form's save and delete buttons call SetFullName, SetMobileTelephoneNumber, Save and Delete directly on that raw item. The wrapper's own checks, "no contact attached" and "not connected", are skipped whenever the form runs. ContactDisplay::ShowModal is what TContactItem::Display calls, so it should take a TContactItem&. The form then receives the wrapper Display was called on, not the store object under it.

In the form I switch the constructor, the member and ShowModal to TContactItem&, and include the Outlook header instead of ContactItem.h. The interface, the stub and scripted forms in the tests, and the benchmark all change the same way. The Qt title test now has to build a TOutlookApplication with a TContactFormHost, create a TContactItem on it and connect it to a fresh ContactItem. Tests should pin down that Save and Delete raise NoContactAttached on a detached wrapper, and that Save and Display raise NotConnected after the application is released.